The globe in the QGIS plugin's dock always shows the base Earth alone. A user who has a local DEM loaded as a raster layer in the project cannot put it on the globe, so terrain near their data looks wrong or flat. The dock should let the user pick one of the project's raster layers as the globe's terrain, or go back to the base Earth. The choice should be saved with the project and come back when the project is reopened. Re-selecting the layer that is already chosen should not mark the project as modified.

Today the plugin builds a dock with an empty body holding the globe, and it watches the project. It refreshes on layer changes, on `cleared` and on `readProject`. The globe starts lazily with default `GlobeOptions`, so its terrain is only ever the base Earth. The plugin has no notion of a terrain choice, and the project file stores nothing about one. The session side is gaining `SetTerrainFile`, which loads a raster as a DEM stacked on the base Earth, or clears it for an empty string. If the globe has not started yet, the session keeps the file for when it does, and it raises `DemError` when the file cannot be read. What is still missing is a way for the user to reach that, plus persistence.

I put a row with a `QgsMapLayerComboBox` at the top of the dock body instead of adding a menu action or a settings dialog. The stock combo box already follows the project's layers, filters to raster layers, and offers an empty entry, which I label "Base Earth only". I store the chosen layer's id in the project under the `Scribeline` scope with the key `/terrainLayer`, and an empty string means the base Earth. I chose project entries over `QSettings` because the DEM belongs to a particular project's data. When the project is read, `restoreTerrain` looks the id up again and sets the box. When the box changes, `terrainChosen` writes the entry and hands the layer's source to the session.

There are several edge cases. A failed DEM load has to leave both the globe and the stored entry unchanged. The handler ignores changes while the plugin is unloading or has no session. Choosing the layer that is already selected must not write the entry again, otherwise opening the project and touching the box would dirty it. I need to confirm that the write is skipped when the id is unchanged. After `QgsProject::clear` the box must fall back to empty; that probably happens on its own when the layer goes away, but the test should check it. Setting the box programmatically from `restoreTerrain` fires `layerChanged`, so that path also has to avoid a needless write.

Outside the plugin class, the session needs the terrain plumbing described above. The dock needs its label and layout includes. The `readProject` connection changes to call `restoreTerrain` before `refresh`.

The test loads the plugin and finds the box by its object name, `ScribelineTerrainLayer`. It adds one vector layer and one small ESRI ASCII grid as a raster. The box should then have exactly two entries, the empty one and the DEM, with no current layer and no stored entry. Selecting the DEM stores its id, and selecting nothing clears the entry. Next the test selects the DEM again, writes the project to a temp `.qgs` file, clears the project (the box goes empty), and reads it back; the box must then show the layer named `scribeline-plugin-dem`. Finally it clears the dirty flag, re-selects the current layer, and checks that the project is still not dirty.